Today a websocket text that carries several JSON requests, separated by ETX or by line breaks between objects, is split into all of its pieces at once. Every piece is then handed on before any other connection gets a turn. A client that packs many requests into one text can hold back everyone else, and every piece is copied up front. The wanted outcome is that such a text is handled one request at a time, so other connections' messages are served between its requests. Both split strategies must keep the pieces they produce today.

The newline strategy's splitJsonDataObjectString walks the whole text. At each ETX, and at each '}' that nextObjectAfterLineBreak shows to be followed by a line break and a '{', it appends the piece so far through appendPiece. appendPiece skips empty ranges. The remainder is appended at the end, and the method returns whether anything came out. The splitter receives the full vector and notifies for each piece in a loop, so one text is one indivisible unit of work.

I want the strategies to answer a smaller question: starting from a position, where is the next piece? A Piece records the piece's begin and end and a next position where the following search starts. For the newline strategy, next is one past an ETX, or the '{' returned by nextObjectAfterLineBreak. For the trailing remainder, next is text.size(). An ETX with nothing before it is passed over rather than yielding an empty piece, as appendPiece did. A text of only ETXs, or an empty text, returns false. Given these cases, the appendPiece helper can go. splitJsonDataObjectString stays as a loop over findPiece, so its callers get the same vector. The ETX strategy gets the same treatment, and its next skips the whole separator string except at the end of the text. The splitter takes the first piece, falls back to the whole text when there is none, and fetches later pieces one at a time. That lets the inbound queue requeue the message between parts. Both headers need the findPiece override.

Tests should pin down that the loop over findPiece yields exactly the old vectors. Cases to cover: leading, trailing and doubled ETX; "}\n{" boundaries; a '}' not followed by a new object; trailing text after the last separator; and an empty or ETX-only text, which should give false and be handed on whole.